The fuzz target for Morv3 frame encoding and decoding is heavier than it needs to be. It copies the whole fuzz input before cutting the payload down to the 0x7FFF limit. It asks the encoder for a frame record it never reads. It spells out decoder outcomes byte by byte. I want a shorter harness that checks the same round trip on both decoder sides.

Today `expectOneFrame` calls `decoder.step` on each byte. It requires `Outcome::NeedMore` before the last byte and `Outcome::Complete` on it. At the end it checks the id, `crcMatches()` and that `raw()` equals the wire bytes. The input side builds a QByteArray from all of `size - 1` bytes and then takes `left(0x7FFF)`, so a large input is copied in full for nothing. It also passes a `Morv3Frame` record to `encodeFrameWithId` that is never used. I plan to cap the length when the QByteArray is constructed, using `qMin<size_t>(size - 1, 0x7FFF)`. I will drop the record argument and call the two-argument `encodeFrameWithId`.

For the per-byte check I plan to use `feed`, which returns a bool. The rule becomes that it must return true exactly on the last byte and false before it. That is shorter than comparing enum values. The cost is that a bool folds every non-complete outcome together. If the decoder has error outcomes, one mid-stream would read as "not yet". It would then probably be caught at the last byte or by the final id, CRC and `raw()` checks, though I should confirm `feed`'s exact semantics first. The edge cases stay the same. A one-byte input still encodes an empty payload, and an empty input is skipped. The harness should be run with empty, one-byte and over-limit inputs on both `DeviceSide` and `ApplicationSide`.